Converting an animation writes the scratch binaries once for every frame. Each frame's files overwrite the previous frame's, so only the last frame's output survives, and the writes before it are wasted disk work on long batches. The scratch files should be written once per run, from the last frame, with the same result as today.

Right now `processFrame` calls `ScratchBinaries::from(data).write(directory_, ui_)` for every frame, right after the tile checks. The files go to the same `directory_` every time, so each write replaces the one before it. Only the final frame's scratch files remain. The fix is to skip the write inside the loop and do it once at the end. To make that possible, `processFrame` keeps the frame's document in `state.lastFrame`. After the loop in `run`, before `commit`, I rebuild a `ConvertedData` from `lastFrame->settings` and `lastFrame->results` and write from that.

Storing the whole document is simpler than keeping a copy of `data`. It also probably avoids a lifetime problem if `data` refers into `*doc`. The write now happens after every frame has been checked, not partway through. So if a later frame fails, no scratch files are written at all, which is a small behaviour change. If no frame is stored, `lastFrame` stays empty and the write is skipped. A write failure still makes the run return false. `State` needs the new optional member. A test should run a multi-frame animation and check that the scratch files match the last frame and are written exactly once.